Opening a model or run file gives no clear way to tell what went wrong. A file that is missing or too short to hold a header should be told apart from a file that exists but is not a binary model or data file at all. Each case needs its own return code and its own message, so that callers and users know whether to look for the file or to check which file they picked.

The test file already covers the model file kinds and their symbol kind indices, but nothing pins down what open_block_file reports when it fails. I want three cases fixed. The first is a file that does not exist. The second is a file that exists but is shorter than any header, which I write as a single byte. Both of these return -1. The third is a file with ordinary text in it, which returns -2. The messages matter as much as the codes. A missing file should report "Unable to open" followed by the path. A one-byte file should say it has 1 bytes, too few for any header. The text file should report its path followed by "is not a binary model or data file". Treating the short file as -1 and not -2 is the choice to pin: it cannot be read as a header at all, so it belongs with unreadable files and not with foreign ones. The open function probably needs a look to make sure it checks the size before it checks the header.

In the test I write the files into a fresh directory using stdio, which is why cstdio is needed. I wrap each call in its own captured_reports scope so that one case's message cannot satisfy another case's check. I match by substring and print the captured text when a check fails. The header is passed zeroed and I do not assert anything on it afterwards.